When several images share one set of undecoded PNG data and are drawn from different threads, an image can read its pixel buffer while another thread is still decoding into it, so it shows garbage or partial pixels. Every image should see its pixels only once decoding has finished.

Right now CheckExpand returns early as soon as ImageData is non-null, treating an attached buffer as proof that the pixels are ready. But the decoding thread attaches the buffer before it fills it, and while it works, the shared data's PngStream holds the marker. A second image sharing that data sees the buffer, skips WaitExpand, and reads pixels that are not decoded yet.

I keep the cheap early return for the other cases: no shared data, no IDAT chunk, or a COLOR_DEVICE colour type. When a buffer is attached, I return early only if PngStream is not the marker. When it is the marker, I fall through to WaitExpand, which waits for the holder to finish. I also read ShareImageData once into a local. I don't drop the ImageData check entirely, because then an image with a buffer and a stream that is still present would probably take that stream and decode again over its existing buffer.

Re-entry from the decoding thread stays harmless, since WaitExpand returns none when CurrentExpandThd is the caller's own thread. A test should share data between two images, hold the stream on one thread, and check that expanding the other waits and then sees the finished pixels.